Right now a playing voice runs on to the end of its sound. A caller has no way to ask it to stop by itself at a chosen frame and stand still there, as if halted. The stop has to land exactly on the sample clock, at any speed, so that no audio past the chosen point ever reaches the device.

Today VoiceState only knows `frames`. Playback ends when the GUI thread's position reading reaches `frames`: the voice drops to Idle with `restFrame` set there. Stopping early from the GUI side, for example by polling and halting, would be late by however long the poll takes. Worse, a sample-rate converter or time stretcher still holds input beyond the point. So the stop belongs in the shared state. I'm adding a stop frame that defaults to a "no stop" sentinel at the maximum long long, plus an `end()` helper that takes the smaller of `frames` and the stop. Code that treats `frames` as where playing ends can then call `end()` and stay correct whether or not a stop is set.

Other code has to follow. The published-state snapshot must carry the new field so readers see it. Voice::pull should stop feeding input at `end()`, and the mix should trim output at the frame the clock maps to. Position handling should go Idle at `end()`. Setting the stop mid-run needs a rebase whenever the run already holds frames past the new stop, or was cut short at the old one. Replacing a sound should clear the stop. A negative frame clamps to 0. Tests should check three things: nothing past the stop is rendered at speeds other than 1 or at a resampled ratio; the voice rests exactly at the stop afterwards; and moving the stop later during a run makes the previously cut audio play.